The differential analysis writes five fixed-name files into a chosen folder. It can overwrite the open database when the database carries one of those names. The contract totals export already refuses to replace the database. The analysis should refuse the same way, before it writes any file, so the user's data is never lost.

In ContractTotals the export path from ui.SaveFile goes to std::filesystem::equivalent against workspace.databasePath(), with an error_code so a missing target counts as "not the same file". If the two match, the function shows a Stop message saying the file is the open database and is not overwritten ("non viene sovrascritto"), then returns Failed. RunDifferentialAnalysis needs the same guard for every one of its five outputs. Copying the inline block five more times would spread the message text around. So I am moving the check and its message into a helper, refusedAsDatabase(workspace, path), and having ContractTotals call it. Behaviour there stays the same.

In the analysis, every name is checked before BeginBusy and before writeDifferentialAnalysis runs. A match on a later file must not leave earlier files half written. The test opens a database named kRoutesFile inside the target folder and runs the analysis. It then expects Failed and exactly one message containing "non viene sovrascritto". The database bytes must be unchanged, and kCeasedTripsFile must not exist, which proves nothing was written.